Decoding is slow on data full of short repeats. When a match's distance is under 16 bytes, the overlapping copy moves only 8 bytes per store, and it advances even less when the period is small. Single-byte runs and short periods are common in real input. I want these copies to run faster while producing exactly the same output as a plain byte-by-byte copy.

Right now distances of 16 or more copy 16 bytes per iteration. Distances 8 to 15 copy 8 bytes at a time from src to dst, which works because 8-byte chunks at that distance never overlap. Distances 1 to 7 fill an 8-byte pattern using `src[i % distance]`, doing a modulo for every byte. Each store then moves forward by `8 - 8 % distance`, so a period of 5 gains only 5 bytes per store. I'll make a period of 1 a single `memset` of `length` bytes, since that is exactly a run. For 2 to 15, I'll build a 16-byte pattern: copy the first `distance` bytes from src, then extend it from itself (`pattern[i - distance]`) so the fill needs no division. I'll store it as two 8-byte words and step by `16 - 16 % distance`. That puts every period from 2 to 15 on the same 16-byte stores as the wide path.

The stores can now write up to 15 bytes past `stop`. The distance-16 path already writes 16-byte chunks, but I still need to confirm the output buffer's tail slack covers this. The pattern fill in the other file gets the same division-free change. A test should compare against a byte-by-byte reference for every distance from 1 to 17 and for lengths that are not multiples of the period, including matches ending at the buffer tail.